With audio as the master clock, video does not settle against its sound. When a picture is late, the pictures queued behind it are pushed earlier as well, so the video swings past the sound the other way and then back. Early pictures are also held a full extra frame even when they are only slightly early. The pictures should stay close to their sound: a late picture catches up once and the next ones follow at the normal spacing, and an early picture waits only until its sound, never more than one extra frame.

In ComputeTargetTime, the correction compares GetVideoClock(S) with GetMasterClock(S). The tolerance is max(delay / 2, MinSyncThreshold). If the video is behind by at least that much, the delay shrinks by the difference, down to zero. If it is ahead by at least that much, the delay doubles. Nothing is corrected while no picture has been shown, or once the difference reaches NoSyncThreshold.

The flaw is what the video clock measures. It belongs to the picture on screen, but ComputeTargetTime plans pictures that are still going into the queue, and the clock lags that queue by however many pictures are waiting. Say one picture is planned 30 ms late and gets a shorter delay. Until it is actually displayed, the clock still reports the old lateness, so the next picture planned gets the same cut, and so does the one after. The correction piles up, and the pictures overshoot their sound in the other direction. The early branch has a similar weakness: it doubles the delay whatever the size of the gap, so a picture slightly early is held a whole distance too long.

Instead I compare each picture with its own sound. GetMasterClock(S) gives the position being heard now, so APts minus that is how far ahead the sound for APts lies. WallClock() plus that amount is the moment the sound is heard. The planned time is frame_timer + delay. Their difference, the lateness, depends only on frame_timer, delay, APts, the wall clock and the master clock. Once frame_timer has absorbed a correction, the next picture's lateness is already close to zero, so the correction cannot be applied twice. The adjustment becomes delay minus the lateness, clamped between 0 and 2 * delay. A late picture still catches up by what it is late. An early picture waits exactly until its sound, but never more than one extra distance. I leave the picture_shown guard and the sync-type condition as they are. Only the comment changes, because before the first picture is shown the pictures simply follow the first one's target.

I also tighten the tolerance from half a distance to a quarter, still no smaller than MinSyncThreshold. The sound device's clock drifts against the wall clock, so pictures wander until they hit the bound and are then pulled back. Half a distance let them wander too far. The NoSyncThreshold limit stays, now checked against how far ahead the sound is rather than against the old difference.

The existing target-time test pauses the state so that the video clock freezes at video_current_pts, and it drives the cases through the video/audio difference. That no longer describes the input. I will keep audio_clock fixed at 1.0, so the sound for 1.04 is heard 40 ms from now. I then set frame_timer to WallClock() plus the planned lateness and compare the result against the wall clock, with a small tolerance because WallClock() advances between calls. The cases are: far late gives zero delay; late by 25 ms gives 15 ms; far early is capped at 80 ms; early by 25 ms gives 65 ms; within ±9 ms keeps the 40 ms distance; and with no picture shown there is no correction. The case beyond the no-sync limit moves into its own block with audio_clock at -20, where the plain 1e-9 check against frame_timer still holds.

A second test should pin down the regression itself. The video clock is paused at 0.96, so it stays behind, and the first picture is planned 30 ms late. That picture should land about 40 ms from now, matching its sound. The pictures at 1.08 and 1.12 should each follow exactly 40 ms after the previous one, not be pulled earlier again. The picture_shown reset and other callers probably need a check, but I don't expect them to change.